While the debuggee is running, the "threads" request answers with an empty list. A DAP client that wants to pause a running program has to name a thread, and with nothing listed it has no id to send. Clients also show an empty thread view until the next stop. While the program runs, "threads" should list the threads LLDB still holds: the main thread right after the start, or the threads of the last stop otherwise. Each should carry the name that stop would give it, so a client can pick one and pause the program.

Right now the Threads handler returns an empty list whenever `debuggeeState == DEBUGGEE_RUNNING`. Even when the state check passes, it skips every thread for which `thread.IsValid()` is false. LLDB still keeps the thread list from the last stop while the process runs, and right after launch that list holds the main thread. The early return throws that list away, so a client cannot get an id to put in a pause request.

Dropping the running check alone is not enough. For a running process the `SBThread` objects fail `IsValid()`, but their ids are still usable. So the loop should key on `GetIndexID()` and skip only `LLDB_INVALID_INDEX32`, not the invalid flag. Keeping the loop by position still matters, because LLDB does not renumber index ids when threads end.

Names are harder. `GetName()` is only meaningful at a stop. For a running thread I want the name to match what the next stop would report, or the list would rename threads as the program moves between running and stopped. When the debuggee runs on this machine, I can read the name from the system for the process id and thread id. That is what LLDB's server reports at a stop, so the two agree. I'll put that lookup in a platform helper, `SystemThreadName`, which returns an optional. For a remote target I can't read it, so I return an empty name, and the existing rule shows such a thread as "Thread <id>". The "is it local" decision probably belongs in a shared helper, `RunsOnThisMachine`, taken from the debuggee-hold code. That code already has to make the same distinction, and reusing it keeps the two from drifting apart.

The validity rules stay as they are: 1 to `MAX_THREAD_NAME` alphanumeric characters, or the fallback "Thread <id>". I'll move the name to a `std::string` so an empty result is handled the same way as a null one. Edge cases to watch: a thread that has already exited in the OS while LLDB still lists it. The system lookup probably fails there and gives an empty name, which becomes "Thread <id>". That is acceptable, and a pause still works because the id stays valid. I also need to check that pause accepts an id taken from this running list.

The tests should cover two things. Right after launch with no stop, "threads" during the run lists exactly the main thread under its program name, pausing with that id succeeds with reason "pause", and the list afterwards matches. After a stop with named worker threads, the list while running matches that stop's list exactly, including the "Thread 3" fallback for a thread without a valid name, and pausing with a worker's id succeeds.